The keyboard-info classes for the MX-851 and MX-852 still name their data categories by parameter-set number. They also get file extensions from the older traits table, which hands back a raw Latin-1 C string. The rest of the data layer is moving to the shared data-category objects, and those objects already carry an id, a name, an extension, a sending-order group and a preset list. Each keyboard should register its categories and build its empty-melody resource path through those same objects. That way one table holds the identity and extension of each category, and the keyboard descriptions do not drift from it.

Today the Mx851Info constructor calls appendCategory with PS enumerators: Patch, Synth, LayerTone, Drawbar, Melody, Drum, Dsp, StepSeq, StepSeqChain, PhraseDir, ArpeggioDir, Spec and All, each with its min, count and flag. melodyEmptyDataResourcePath looks up DataCategoryTraits::of(PS::Melody) and wraps its fileExtension in QString::fromLatin1. That makes two sources of truth. The DataCategory objects that the datacategories header exposes already know each category's extension and its PS id. The KeyboardInfo API is being reworked so appendCategory, getAreaCount, getDataVersion and getDci take a const DataCategory pointer. With that rework, the 851 has to register categories through the object accessors or it will probably no longer compile.

So I swap each enumerator for its accessor and keep the arguments unchanged. PhraseDir becomes phraseDataCategory() and ArpeggioDir becomes arpeggioDataCategory(). The order and the counts (100, 50, 10, 1) must stay exactly as they are, because they define the memory map. Spec and All have accessors too, so nothing falls back to raw numbers. I could keep a thin enum overload on appendCategory instead, but that keeps the traits table alive as a second lookup, and the aim is to drop it. For the extension, melodyDataCategory()->fileExtension() already returns a QString, so the Latin-1 conversion goes away. The include changes from datacategorytraits to datacategories. The 851 still reaches melody types through MelodyUserAreaConverter.

Mx852Info needs the same treatment, including samplingDataCategory(). Its area-number methods still take PS::Category, so I leave those alone. The keyboard-info test should switch its case table to DataCategory pointers and include a null entry for a number with no data category, which should give a count of 0 and a max of -1. It should also check that getDataVersion with a psId resolves to the category that serves that number. getDci on an absent category should stay null. The empty-melody path for both keyboards should still end in ".ZTN".